The "Show Question" and "Print Question" menu commands are written out twice, once in the PQ frame and once in the PA frame. The same lookup, branching and error reporting live in both places, and neither can be tested without a window. The behaviour belongs in core, in one place, with a direct test.

Today PQFrame::menuCommand and PAFrame::menuCommand each resolve the menu tag with menuScreen and return silently when it names no screen. For item 0 they call showQuestion and tell its Result's problem. For item 1 they call printQuestionJob and tell its Outcome's problem. PAFrame passes nullptr for the loaded set. The logic sits in UI code keyed on a bare int, so the tag-to-screen path and the printer failure path are only reachable through widget tests. I'll add a small enum for the two commands and one core function that does the lookup and dispatch and returns an Outcome. Both frames then just tell the problem. PAFrame's menuCommand can take the enum directly. I'm not pushing the telling into core, because the frames own the message boxes.

Edge cases: a tag beyond the screens or a missing loaded set does nothing and reports nothing. A printer failing at end still shows the screen, prints the page and reports the printer error. The test should check the stage log, the printed lines, how many jobs were opened and the text told, for both sets and both commands.